The hash comparison result stores its outcome as a plain variant of bool and string. Because of that, callers have to use std::get_if and std::get to tell a verdict apart from a read error, and "false" and "error" look too much alike. The outcome should use the project's existing Result type. That makes success versus failure explicit, lets callers check it with ok() and error(), and matches how the other error-carrying code is written. The behaviour must not change, and the tests must keep checking exact verdicts and error text.

Today HashResult::outcome is a std::variant<bool, std::string>, and compare_pair returns the same type. The consumer, add_hash_result, picks an error out with std::get_if<std::string> and reads the verdict with std::get<bool>. The header comment only says "true when identical; otherwise the error's text." That leaves the false-means-differ case unstated, even though the consumer plainly handles it. A Result<bool, std::string> says the same thing more clearly. ok() separates a readable pair from an unreadable one, and the bool inside is the equality verdict. I'll switch the field and compare_pair's return type. The header will include the result header instead of <variant>, the comment will spell out all three cases, and add_hash_result will use ok(), error() and dereference.

I need to check that compare_pair's early returns still compile. Those returns hand back source.error().text(), a string. This relies on Result being implicitly constructible from the error type as well as from bool. If that isn't true, the returns need an explicit error wrapper, and I should check result.h for this.

The tests compare outcome against expected variants built as std::variant<bool, std::string>. The batch tests hold vectors of those, and one case expects the "No such file or directory (os error 2)" text. I'd rather not rewrite every expectation or depend on Result having operator==. So in the test file I'll add a small as_variant helper that turns a Result into the same variant: the value when ok, the error string otherwise. Comparisons then stay exact and readable, and gtest can still print mismatches. The test file now uses std::variant itself, so it should include <variant> directly instead of getting it through the header. The tests still have to pin down three things: per-job results arrive in queue order, a throwing job shows up as an error only for its own pair, and a failing source leaves the backup unopened.